Writing a year page is slower than it needs to be. Each month scans the whole entry table for its notes, and each day cell builds a fresh list of the recurring entries that fall on that date. The page output should stay exactly the same while the repeated work goes away.

Today WriteMonth calls FindMonthEntries once per month, and each call walks all MaxEntries slots backwards. RecurringOn returns a new vector for every date cell, so each day pays for an allocation. I want a single pass over the table at construction, FindRangeEntries(range.StartMonth, range.StartYear). It keeps one slot array per month, and a month at or after the start month counts for the start year while the rest count for the next year. WriteMonth then copies its month out of that result whenever year matches range_.YearOf(month). A year outside the range falls back to a fresh FindRangeEntries call, so an odd caller still gets the right notes.

The backwards scan still keeps the first slot of each date. Slots whose month is outside 1..12 or whose day is outside 1..31 are skipped. RecurringOn will fill a member vector, recurringOfDay_, and return a reference to it, so it is no longer const. This is fine only because WriteDateCell uses the answer before the next call. Tests should check that notes in the range's second-year months still appear, and that duplicate dates keep the first slot.